When the backend is offline and a message is queued, the whole message, including a possibly large data payload, is copied into the background queueing work. That copy is wasted memory and time. The message should be handed over without the copy, and the returned record must keep the same request and session ids.

Right now the append lambda captures `message` by value. The function owns that message, so the capture makes a full copy of its payload before the enqueue runs on the pool. After the lambda finishes, the function still reads `message.request_id` and `message.session_id` for the warn log and for `MessageRecord::make`. That later read is the only reason the original has to outlive the capture, so I can't simply move `message` into the lambda without saving those two fields first.

My plan is to copy `request_id` and `session_id` into locals before building the lambda. Then I capture `message` with an init-capture that moves it, and use the locals for the log line and the returned record, moving them into `make`. Those are two small strings, much cheaper than the payload. It's worth checking that `message` is passed by value and is not const, or else the move quietly turns back into a copy. A test should check that the queued message still has its full data, and that the returned record's request_id and session_id match the input.